The tests that check a custom override against the pass-compiled path cover overrides that shorten the walked list, replace its last element, edit the loop body or redefine names. They do not cover an override that reorders the walked list or empties it. Both operations hand the list a new block of elements, so any cached pointer into the old block would go stale mid-walk. I want cases for both, on text lists and on number lists, that check the passes and the plain run still agree. The order-sensitive case must be able to tell whether the sort was honoured.

The harness installs an override on a command code through AddOverride. At the n-th run of that command the override acts according to an Act value and then runs the dispatcher's own command, unless the act is a failure. The acts available today are kNothing, kRedefine, kAttach, kFail, kEditBody, kShortenList, kTextInList, kRunScript and kDictCurrent. The list-touching ones reach the walked list through TopBody(h, u"s"). kShortenList drops the last element and kTextInList overwrites the last element in place. Neither one is likely to move the list's storage. The passes may keep a pointer or index into that storage while they walk, so the risky case of the storage being reallocated or freed under them is not exercised.

I am adding two acts. The first sorts the walked list. As I understand mivSequence::Sort, sorting gathers the elements into a new block. The second calls Reset, which frees the block and makes a new one. Between them they cover a reordered live list and an empty live list. I would rather use the sequence's own operations than write a helper that swaps storage by hand, because these are what real scripts do, and their effect on the block is the actual hazard. Both acts guard against a null from TopBody, in the same way kTextInList does.

Sorting a list that is being summed into a length total would prove nothing, because addition does not care about order. So the text cases need a measuring body whose result depends on order. kMeasureInOrder doubles x before each length is added, so a different element order gives a different final x. kLength is probably computed from the same plain run that the passes are compared against, which makes a mismatch visible if the walk ignores or misreads the sorted block. The emptied-list case keeps using kMeasure. Once the list is empty, what matters is whether the walk stops cleanly and whether both paths agree on the partial total.

For numbers I reuse kAbsBody on u"-3 , 4 , -5 , 6 , -7". The sort case fires at run 6 and the clear case at run 7, both on the second walk, as the comment about the first walk requires. Because kAbsBody sums the elements into x, it does not by itself show order, so this case mainly checks that a mixed-sign list sorted mid-walk is read consistently. On the text side, both new cases fire at run 9, the same point kShortenList already uses for this list.

A few edge cases need thought. An act that fires after the walk has passed the list's end probably does nothing visible. That is why the run indices are chosen to land inside the second walk. When the sequence is sorted, the kTextInList-style check on GetCount is not needed, because Sort on an empty or one-element list should be harmless, though that still needs a look. Reset leaves the count at zero, so the passes must read the count again and not iterate to a cached end.

Nothing else in the file should need to change beyond the enum, the two switch arms, the new body constant and the table rows. RunCases already compares the pass path with the plain path for every entry. If either path fails, that points at the walker's handling of the list's storage in other files, not at the test.